When the connection to the server breaks while a write is being committed, only the import asks the server afterwards whether its data was stored. It does this with its own check, which counts the rows that carry the import's IDs. Saving an entry in the editor and the import during synchronisation just report a failure, although the data may be stored. Every such write should get the same answer, stored, not stored or unknown, from one shared rule, and the import should use that rule too. Only then do users get consistent messages and avoid importing or saving data twice.

Today the import handles a lost connection in its catch block. Only when the error says the commit outcome is unknown does it call its local NachCommit with the IDs it fetched before the transaction. That asks DBAnzahlProjekteIDs how many rows carry those IDs. All of them means Gespeichert, none means Rueckgaengig, and anything in between, or a database error during the question, means Unbekannt. Any other lost connection counts as rolled back. The check is tied to the import's own rows, so the editor's save and the synchronisation import cannot reuse it, and they need the same decision.

I am moving that decision into a shared Festschreibung unit. A Beleg is taken right after the transaction opens, and beleg.Nach(e) gives the Stand for the caught error. The import then keeps nothing of its own except a using Stand = Festschreibung::Stand. Taking the Beleg from the live connection inside the transaction probably lets it identify the commit without knowing which rows were written, and that is what makes it usable by the editor's Festschreiben and by the sync path. I still need to check that Fehlschlag's stand field is declared with the shared Stand type, since the import fills it with that type now. The ID list stays in the import, because the failure still reports ids.size().

One edge case needs care. GetUniqueIDs runs before the transaction and can itself lose the connection. The Beleg is then still default-constructed, and Nach must answer Rueckgaengig for it. Nach must also answer Rueckgaengig whenever the error does not say the commit outcome is unknown, as the old code did. A test should pin three cases. A lost connection before the transaction gives Rueckgaengig. A commit whose answer is lost but which the server kept gives Gespeichert, with the system's cause in the message. A server that cannot be asked gives Unbekannt.